Several service sources define small file-local helpers with very generic names. In this risk-test page source these are the result path builder and the result page handler. When the service's sources are compiled together, for instance in a combined or unity build, or when another source in the same namespace grows a helper with the same name, these names probably collide or become ambiguous. I want the risk-test helpers to have names that cannot clash with other files' helpers. The endpoints, the paths they answer and the replies they give must stay exactly as they are.

Right now this file builds the result address with `resultPath(from)`, which appends `?from=` plus the subject to `kResultPath`. `submit` uses it twice: for the "already submitted" failure's `next` field, and for the success reply's `next`. A handler named `resultPage` serves GET on `kResultPath`. These helpers are almost certainly file-local, but their names are generic. Other files in the same namespace use equally bare names: a `page` in the notices source, `fail` in the package signature code, `unpremultiply` in the image codec, and the login's `kWrongPassword`/`kNoSession` codes next to account codes in AccountCodes.h. When these sources end up in one translation unit, an anonymous namespace no longer keeps them apart, so same-named definitions probably clash, or the wrong overload gets picked quietly.

I could wrap each file in its own named namespace. That adds nesting everywhere and changes every qualified reference. Renaming at the definition is smaller and leaves the call sites easy to read. So I'll prefix the helpers with what they belong to. `resultPath` becomes `riskResultPath` and `resultPage` becomes `riskResultPage`. `testPage` and `submit` stay as they are for now. I'll still check whether they collide anywhere, because `submit` is just as generic. The other files get the same kind of rename: `noticesPage`, `signatureFail`, `unpremultiplyPixel`, and `kLogin*` for the login codes.

Every caller has to move with the rename: both `next` values in `submit` and the route lambda in `registerRiskTestPageEndpoints`. Behaviour must not change. The route string, the `from` query built on `kResultPath`, the failure codes and their messages all stay byte-for-byte the same. A test should pin down that a successful submission and a repeated one both answer `next` as the result path with `?from=<subject>`. It should also check that GET on the result path still reaches the page. The new account-code test separately checks that password forms answer their own codes, such as 2017, rather than the login's 1001.